Making an undoable edit today means repeating a fixed ritual by hand: clear the redo history, collect changes into a batch, push it onto the undo stack, decide whether the map counts as modified, then redraw. Whole-map swap, undo/redo replay and the tests each write this out separately, and it is easy to get one step wrong. The undo stack also reaches straight into the level and its view. I want one shared way to make an edit that cannot be left half done. An edit abandoned before it finishes should record nothing, and the rule for marking the map as changed should be stated once.

Right now `SwitchOrReplace` calls `undoredo.ResetRedo()` itself, builds a `Changes` with `make_unique`, and writes through it. It sets `mapchanged` only when `batch->UBnd() >= 0`, then pushes with `AddToUndo` and calls `UpdateLevel`. `UndoRedoStack::Process` has its own version of this. It walks the batch backwards through `main->setTile` and `main->UpdateLevelTile`, pushes the reverse onto redo or undo, always sets `main->mapchanged`, and redraws. `notify` goes through `main->observer()`. The test fixture copies the same steps a third time. So the stack depends on the concrete `Level` and `LevelObserver`, and the "changed" rule differs per caller with nothing making it explicit.

I'll wrap the ritual in a scoped transaction built over a small interface that `Level` implements. The interface provides the undo stack, the backward write, marking the map changed, a full redraw, and the undo/redo availability notice. Construction resets redo for a normal edit. `commit` takes a marking rule, always or only if cells changed, and a redraw choice. Destruction without commit pushes nothing. A plain helper function taking a lambda would also work. But callers like the tests write through the batch across several statements, and a scoped object makes "forgot to push" and "pushed on an early return" impossible without restructuring them. The backward walk moves into `Level::writeBack`, keeping its comment, so `Process` becomes a replay transaction with the right kind plus `Mark::Always`. Undo and redo still always mark the map, as before. `notify` goes through `Level::undoRedoChanged`, which forwards to the view if one is attached.

There are edge cases to keep straight. A transaction dropped uncommitted has still reset redo, because a new edit began, but it must not push, mark or redraw. A committed edit that recorded no cell still pushes, which matches the old swap that pushed an empty batch. Under `IfCellsChanged` it leaves `mapchanged` alone. `Redraw::None` is for callers that already drew their cells.

While I'm in here, coordinates move from `int16_t` to `int` in `getTile`, `setTile`, `putTile`, `CompleteSpecialTiles` and `UpdateLevelTile`. Callers computing positions in `int` then stop narrowing, and the observer signature follows. In `completeAfterLoad` I can skip most rows cheaply. A branch-free pass ORs together whether any cell in the row falls in 217 to 220, using `static_cast<uint16_t>(row[x] - 217) <= 3`. This assumes those are exactly the values for which `ObjectExtent` is nonzero, which I still need to check against `ObjectProcedures`. The row pointer is taken fresh per row. Covering writes only reach later cells of the current row and later rows, and it writes -1, which is not special, so the skip test sees the up-to-date row.

Elsewhere, `Level` derives from the new interface and marks `UpdateLevel` as an override. `UndoRedoStack` includes the interface and transaction headers instead of the level. The test fixture's `edit` helper uses the transaction. `Selection` and the overview image header move as part of loosening the dependency on the main window, and those call sites need a look too.

The test should pin down the whole contract in one sequence. After undoing to an empty stack, a dropped transaction leaves undo and redo both unavailable and `mapchanged` false. A committed no-op write still enables undo but leaves `mapchanged` false. A real write committed with `IfCellsChanged` and `Redraw::None` sets `mapchanged` without raising the observer's full-redraw count. The existing undo/redo tests should keep passing unchanged through the new path.